When several input files are processed with a header option, the header line of each later file is treated again as a header and is written again, so the combined output carries repeated header lines. The output also always ends its lines with "\n", even when the input uses CRLF or a lone CR. The output should have a single header and should keep the first input's line-end convention.

Today `Loop::header` either writes the named header at once or, for an uncut line, holds it in `held_` with a literal '\n' appended. `release_header` later strips that terminator with `substr(header_size_ + 1)`, and `write_header` ends with `put('\n')`. Every place the header is touched assumes a one-byte "\n". Since the writer is going to carry the first input's line end, I have to route all of these through `writer_.end_line()` and `writer_.line_end()`. The offset in `release_header` must use `line_end().size()`. Otherwise a CRLF line end would leave a stray byte at the start of the released comment lines. Blank and comment lines held in `record` need the same treatment.

To skip the header of a later file, `process` sets `options.header_done`. When that flag is set, `header` writes nothing. It still has to drain the rest of a cut line through `next_piece`, or those pieces would leak into the next record. Tests should pin down that two inputs produce one header. They should check that a CRLF first input gives CRLF header and data lines. They should also cover a held header followed by comments, and a very long header line in the second file.